Function pointers looked up by name from DLLs (the layered-window call in User32, the COM self-registration exports in the test fixture) have hand-written signatures cast through reinterpret_cast. A mismatch compiles silently. These lookups should take their types from the real declarations, so any drift is caught at compile time.

The test fixture declares ExportFn as a hand-written HRESULT(STDAPICALLTYPE*)() and reinterpret_casts the result of GetProcAddress to it. The splash code does the same thing with its own BOOL(WINAPI*) alias, going through void*. Nothing ties either alias to the header prototype. A wrong calling convention or a wrong parameter list would compile and then fail at run time. I plan to derive each type with decltype(&::DllRegisterServer) and decltype(&::SetLayeredWindowAttributes). All the lookups then go through the shared helper in runtime/ProcAddress.h, so the one cast lives in one place.

ExportFn covers DllRegisterServer, DllUnregisterServer and DllCanUnloadNow, and it is taken from only one of them. So I add a static_assert that DllCanUnloadNow has the same type. Then the single alias is provably right for DllRegisterServer and DllCanUnloadNow. ProcAddressAs wants the function type, not the pointer type, so I strip it with std::remove_pointer_t. Export still returns the pointer unchecked, which probably means a null for a missing name, as it does today. The existing XceedZip tests that call these exports should keep passing. That confirms the lookups still resolve and run.